Several sheet test files each carry their own copy of the same helpers. One loads a workbook from a stream or a file into a book with fixed English regional settings, ignoring unknown-function errors. Another reads a cell's edit text with history locked. The copies can drift apart and make each test longer. These tests should share one definition, and what they check should not change.

Right now this test file defines its own Load, which builds a TcxSpreadSheetBook on MakeFixedEnvironment with TRegionalSettings::English(). Load swallows ESpreadSheetUnknownFunctions during LoadFromStream. The file also has a LoadFile that opens the path as binary and hands it to Load. Its Text helper locks History, builds a TcxSSCellObject on page 0's DataStorage, reads GetText, then unlocks. At least one other test keeps a near-identical Load and a page-aware EditText. I'm moving these into a shared header, BookFileTestSupport.h, under a bookfiletest namespace, and pulling them in here with using-declarations so call sites keep their short names.

I'm keeping Text as a thin wrapper instead of rewriting its callers, because they pass a TRect. Text now forwards to EditText with page 0 and at.Left and at.Top. The shared versions need to behave exactly like the old ones: the same English fixed environment, the same swallowed exception, and Lock and Unlock around GetText. Otherwise the block-cell expectations such as the TABLE formula texts would change. No new test is needed. The existing tests passing unchanged is the check, and any remaining duplicates elsewhere probably deserve the same treatment.